When a paragraph inside a text box changes, the document's handler for text box changes is never called. The data block checks its hold-back condition and then does nothing. Users who set a handler on the document expect to hear about each text box edit. They should receive the sending document, the changed paragraph and the text box paragraph. The only exception is while events are held back for that particular box.

Right now TVoRTFDataBlock::TextBoxChanged does not even name its first parameter. It returns early when FLockTextBoxChangeEventForCount is positive and FLockTextBoxChangeEventFor equals the text box paragraph, and otherwise falls through doing nothing. The document already has an AfterChangeTextBoxPar hook, so the fix is to forward to it after the lock check. I pass FDataCollection as the sender plus both paragraphs, and I guard against the hook being empty. I'll name the first parameter so I can pass it along. The lock compares against one specific box, so a change reported for a different box must still get through while the lock is held. I won't widen the lock to cover all boxes.

The test needs to pin down several things. Calling TextBoxChanged with no hook installed must be harmless. With the hook set, the sender must be the document and the pair must arrive in order. With the lock set to box and a count of 1, a change for box must be suppressed, but a change for another paragraph must still be delivered. So the recorded sequence should be (inner, box) followed by (inner, other).